Make the markup fuzz check cheaper per input, so that more inputs run in the same time. Today every call rebuilds the fake picture set and probes up to 32 points. The layout fix being made alongside needs that fuzz coverage.

Right now `Check` builds `testing::FakePictures::ReportPictures()` on every call, along with the surface and its metrics. It also compares the drawing pass and the locating pass for up to 32 probe points before it stops. The picture set never depends on the input, so I make it a function-local static that is built once. The surface stays per call, because `SetMetrics` configures it and I want each input to start from a clean surface. I also lower the probe cap to 8. Comparing drawing against locating is still checked, just at fewer points per input, which leaves more time for input variety.

This matters because of the layout change that goes with it. A line that has consumed nothing no longer breaks before a text run or an image. Before, a wrap at the line start could return the same position, and the line would probably never advance. The harness should keep driving wrapped layouts with images and narrow rectangles through that path. A hang there should show up as a timeout, and a disagreement should still reach `std::abort`.